Pressing Cancel in the Best Phrases dialog during a long search on a very long number freezes the window. Cancel calls done, which stops the search and waits for its thread on the GUI thread, and the search may take a while to notice. Cancel should keep the window answering and show that the search is stopping. The dialog should close only once the search has actually stopped, so no search ever outlives the dialog.

Today ButtonCancelClick just calls done(ResultCancel). Closing the dialog goes through StopSearch, which sets the stop flag and joins thread_ on the GUI thread. The search checks for a stop only at its next report. On a million-digit number that can come late, for example while it is still preparing, so the window hangs for that whole stretch. I will not drop the join or detach the thread, because the search reads the dictionary, and nothing may change under it. Instead, when thread_ is joinable, Cancel sets run_->stop and a new closing_ flag, disables ButtonCancel, switches the progress format to "Stopping…", and returns. SearchFinished already joins the thread. If closing_ is set it then calls done(ResultCancel) instead of showing phrases.

Every other way of closing or destroying the dialog, except reject, which calls ButtonCancelClick, still stops the search and waits for the thread as before. StopSearch must reset closing_, re-enable Cancel and restore the searching format, so the next showing starts clean. While the search is still preparing, the bar should be a busy bar with range 0 to 0. It gets a real range at the first report. The existing test has to wait until the form is no longer visible rather than check right after the click. Then it should check ResultCancel and that the search stopped. A benchmark that presses Cancel mid-search would time how long the press keeps the window busy.